In the File and Settings panel, the two pen options, the "Pressure changes size" toggle and the "Pen pressure" curve dropdown, sit between "Palm rejection" and "Language". This pushes the Language and UI size rows further down the panel, so people who know where those controls are no longer find them in their usual place. The pen options should move to the bottom of the panel, after UI size. The rows above them should keep their positions, and the pen options should work exactly as they do now.

In build_file_and_settings the layout is a simple top-to-bottom flow. Each r.button or r.label is followed by r.next with that row's height, and combos appear to advance the cursor themselves, since the Language label follows the pen curve combo with no r.next between them. Because the pen toggle, its "Pen pressure" label and the pen_curve combo come right after the palm row, every row after them moves down by their combined height. That is the whole problem. The widgets are correct; they are just in the wrong place in the sequence.

The fix is to move that block to the end of the function, after the ui_size combo and its clamped selection. I move it as a unit rather than reshuffling individual rows. The toggle still calls _on_setting_toggle with app->pen_size, the combo still calls _on_pen_curve, its items still come from pen_curve_name for 0 to PEN_CURVE_COUNT - 1, and the selection is still clamped. The only thing that changes is order. Since each row in the moved block is built after the ui_size combo, it should inherit whatever cursor advance that combo leaves, the same way the Language label does after the pen curve combo today. The panel's total height is unchanged, so anything sized from the row sum should still fit. I'll add a short comment saying the pen options stay last, so nobody inserts them back in the middle later.

A test or manual check should confirm three things. Language and UI size now follow Palm rejection directly. The pen toggle and curve combo are the final rows. Changing the curve or the toggle still updates app->pen_curve and app->pen_size.